Two export paths each carry their own copy of the same fallback. They try to write the file with addresses turned into links, and if the link regex gives up, they write it again as plain text. The copies sit in WriteRenderedExport and WriteExportFile and already differ slightly. A fix or change to that fallback now has to be made twice. The wanted outcome is one shared place for the try-links-then-fall-back write. Both exports must keep behaving exactly as they do today.

Right now WriteRenderedExport does two things when links are requested. If BodyTagOnlyInHead says the last body tag may come late, it renders the whole document and passes it to WriteExportFile. Otherwise it opens an ExportTextWriter, runs RenderLinked, and commits. It catches ERegexGaveUp, then opens a fresh writer and renders plain text. WriteExportFile repeats the same try/catch around DocumentLinker. In both places the rule is that the uncommitted writer is destroyed and its unfinished file with it, and only then does the second attempt start. I want that sequence written once, next to ExportTextWriter. So I'll add a helper there that takes the path, the encoding, a links flag and a feed callback. The callback receives the writer and whether to link. Only the helper needs the ERegexGaveUp include. Both callers become small lambdas and drop their TemplateRegex includes.

I choose a callback over passing a finished string. The streaming branch of WriteRenderedExport deliberately never builds the whole document, and a string parameter would force it to. The late-body-tag branch still returns early into WriteExportFile, which now reaches the same helper. One ordering case matters: the first writer must leave scope before the second one opens the same path. Keeping each writer inside its own block in the helper preserves this. Tests should cover three things. A regex give-up must produce a committed, link-free file. A normal run must produce a linked file. Plain mode must never call the linking feed.